Today one connection can log in again and again under fresh names, and one address can do the same across connections. Each new name is registered until the network's limit on registered names is reached, after which no new player can join. New names should be limited per connection and per address. Operators should also be able to see how many names each network holds and how many new names were refused.

In ServerNetworks, KnowsName sits among the private helpers beside ForEachNamed and RecordsHoldAddress. MayEnrol is the only public check on enrolment, and it compares only against the registered-name limit. The login path in the client socket now has to tell a new name from a known one before deciding whether a second new name on a connection, or a new name from an address past its share, is refused. It can't do that while KnowsName is private, so I'm moving the declaration into the public section. Its meaning is unchanged: a record holds the name, ignoring letter case. I'm also adding a public EnrolmentsRefused counter that starts at zero. The socket increments it for each kind of refusal, and the status report reads it next to Users.size() for the JSON and Prometheus figures.

I'm making the counter a plain public field, to match the other public members the socket and report already touch. I'm not adding an accessor for it. Tests should check three things. A known name in a different letter case still logs in and is not counted as new. A second new name on one connection is refused and the counter goes up. A full network also raises the counter.